The live results server keeps every entry's verdict and place as a full JSON value in memory. With thousands of entries this takes several times the memory that is needed. The verdicts should be held far more compactly, and what clients see should not change.

Right now `EntryVerdict` holds `verdict` and `place` as `nlohmann::ordered_json`. `VerdictsOf` fills `verdict` from `publish::EntryJson` for every entry, and `PlaceJson` gives a place, or null when the entry has no time. Each verdict then stays in memory as a tree of JSON nodes. With thousands of entries that tree costs several times what its text would. So I'll store the verdict as compact JSON text, made by a new `VerdictText` that dumps `EntryJson` with no indent and with `error_handler_t::replace`, so that a bad UTF-8 string can't throw. I'll store the place as `std::optional<int64_t>` from `PlaceOf`, which drops the json include from this header. I could have kept JSON and trimmed fields, but text is the simplest way to get the footprint down while the entries still compare one by one.

The callers in live_results have to change too. There, the local `PlaceOf` gets renamed to `PlaceAt` to avoid a clash, and `VerdictAt` uses `VerdictText`. `EntryVerdict` gets `VerdictJson()` and `PlaceJson()` so that serving can rebuild the values. A test should pin down three things: the parsed `VerdictText` equals `EntryJson` for the same entry, an untimed entry's place comes back as nullopt and turns into null, and invalid UTF-8 doesn't throw.